The refused-access loading test carries its own inline logic for dropping root privileges before checking the refusal, and other permission-based tests need the same behaviour. Share a single way to run a check as an unprivileged user, so these tests behave consistently under root.

Right now RefusedAccessEndsTheLoadingAsACancel checks geteuid(). As a normal user it just expects refused() to be true. As root, permission bits don't block reads, so it runs refused() inside an EXPECT_EXIT death-test child. That child calls setgid(65534) and setuid(65534), exits with 2 if either fails, and otherwise exits 0 or 1 depending on the result. This is the only reason the file includes unistd.h. Any other test that revokes folder permissions would have to copy the whole block.

I'll move that logic into a shared test helper, test::asOrdinaryUser, in OrdinaryUser.h. It takes the predicate and returns a bool, so the call site shrinks to one EXPECT_TRUE and unistd.h goes away here. The helper has to keep the current semantics. As non-root it calls the predicate directly. As root it forks, drops the group before the user, and reports a privilege-drop failure as false instead of passing silently. The chmod restore with `open` stays after the check in the parent, so the fixture's folder ends up usable either way. Other permission tests that do the same dance probably need a look to switch them over too.